The crossfade weight can be wrong. The X-Fade setting keeps a sample count and its step as two values that are stored and read separately, so the audio thread can pair a new count with the step of the old one and ramp at the wrong rate. A sample-rate change in the middle of a crossfade should also end it and leave everything silent, with no recording, until the next take. Finally, a Pitch/End change that the audio thread detects should always be matched by the new Pitch/End value in its parameters.

Today `setXFade` stores `xfadeSamples_` and then `xfadeStep_` as two relaxed atomics, and `snapshot()` loads them one after the other. A snapshot can therefore carry a new count with a stale step. When a crossfade ends, `TakeVoices` latches `xfadeLatched_ = p.xfadeSamples` but takes `xfadeStepLatched_ = p.xfadeStep`. The length of the next fade and the slope of its weight can then disagree. I could try to publish the pair together, but the step is only a reciprocal of the count. Computing `1.0f / xfadeLatched_` at the moment the count is latched keeps the two in step and lets me drop `xfadeStep` from the snapshot, the parameter store, the defaults and the mapping test. `setXFade` clamps the count to at least 1, so the division is safe.

`setSampleRate` should also cancel any crossfade in progress. Voice B must not keep recording into a buffer that has just been cleared or replaced, and nothing should record until the next `beginTake`. I still need to check the implementation for this, and the header comment needs updating to say it. Separately, `endChanged_` moves to a plain `std::atomic<bool>`. It is stored with release after `pitchEnd_`, and `takeEndChanged` exchanges it with acquire, so a snapshot taken after a true result sees the new end. I also want a static_assert that the bool atomic is lock-free, because this runs on the audio thread.

For tests, I set the count to 400 without touching any step, let the first crossfade latch it, and play voice A out. Voice B's output should then ramp at k/400 on each of the first 400 frames of the next take. Another test starts a take, runs partway into the crossfade, and resizes onto a fresh buffer. It should find `crossfading()` false, silent output, and an untouched buffer. An engine-level test does the same through `mainsOn`, using an onset 20 frames before the end of a block.